The form tests each invent their own miniature tables through hand-written CREATE TABLE strings, which can drift from the real schema. They should instead run against a test database that already carries the real tables, and each test should only seed the rows it needs. Tests then break when forms stop matching production tables.

Right now this item test's SetUp calls DbFormTest::SetUp and then runs kItemSchema plus its own CREATE TABLE for D8401A, with NOID, WL_ID, ADW, SL, DJ and MONEY columns. The order, list and report tests do the same with their own schemas, including copies of the sys_USER_LIST, sys_USER_SP_LIST and sys_USER_SPA tables. The cause of the drift is that each file owns its own idea of the schema. I'm moving to the shared harness in tests/support/form_testing, so DbFormTest and FormTest come from tovix::testing. The database it sets up should already hold the real tables, probably.

So SetUp here only runs kItemSeed. That means item_fixture has to expose row inserts for D8401A and the item tables rather than DDL. That needs a look there. Inserts should name their columns, because the real tables carry more columns than the old fakes did.

The existing tests act as the check: an editor built by editor() still has to find its items and lines.